The shared shell helpers, including FileMessages, FindFile, PortPermissionNotice, WaitLetterPrompt and WindowCommandLine, now live in a common area instead of the shell area. The view's control-enabled query is also being renamed. The file-open test must follow both moves so it still builds and keeps checking the lamp, program button and messages.

Today this test includes its helpers from app/shell, and it asks ViewState whether the program button is enabled through isEnabled(ControlId). The helpers are moving to app/common, probably so that a window-level handler layer can share them with the shell. The query is becoming isControlEnabled, which makes it plain that the question is about a ControlId. The other tests that touch ViewState make the same rename, including the firmware discovery, find-scanner and update sequence tests. Once both moves land, the old include paths and the old method name probably no longer exist, so this file has to follow.

The test's behaviour does not change. ShowFileOpen still sets the FileOk lamp first, calls showFileOpen and checks the lamp. It then checks that ProgramButton is enabled exactly when the lamp is Green, and compares the messages shown with the expected order. I only touch the includes and the one call. Any other user of the old name or paths still needs a look so that the build stays whole.